When a dialog file fails to convert, the message often blames the wrong thing. Every failed frame is reported as "the object of class ID …", even when it is a text, command, behaviour, layouter or animation, so a text with an unknown type ID gets misdescribed. Worse, a colour that names a global property the table does not hold makes the whole object give up, and the user is pointed at the object's first line rather than at the bad colour. The message should say what kind of thing failed, and when a colour names a missing global property, it should name that colour, its line or byte, the bad ID and the valid range.

Today the recorder reports a failed frame in two places. Settle fails a FRAME_CONTROL frame that was not read to its end, and Finish fails whatever frame is still open at the end. Both build the same hard-coded sentence: "the object of class ID", the frame's iClassID, where its first token begins, and then "could not be read to its end" or "could not be read". Finish ignores rkFrame.eKind completely, so a text frame with TextTypeID -999 comes out as an object of class ID -999. Nothing looks inside the frame for a reason. When an object fails because one of its colours refers to a global property ID outside the table, the user only learns that the object failed.

I will move both messages into a single const helper, FrameFailure(frame, ending). It first walks the recorded tokens from the frame's first token onward and looks for a COLOR_PROPERTY token whose value, taken as a signed 32-bit ID, falls outside the range that starts at GUI_PROP_START_TAG + 1 and spans GetNOFProperties() entries. If it finds one, the message names that colour's tag, its position, the bad ID and the first and last valid IDs. If not, it falls back to the old sentence, but picks the noun from a table indexed by eKind: object of class, text of type, command of class, and so on. That table has to follow the order of FrameKind_t, which I still need to check. I prefer one shared helper over checking colours when they are recorded, because a bad colour only matters once a frame has actually failed. Flagging it earlier would raise errors for files the framework accepts.

There are some edge cases. uiValue is unsigned, so it has to go through int32_t first, or negative property IDs become huge numbers. If the component manager has no property table, or the table is empty, iCount is zero. In that case I skip the check, so every colour is not blamed by mistake. The scan runs to the end of m_aTokens rather than to a frame boundary. For the failing frame that covers everything it read, including nested frames, and that matches "wherever in the frame it lies". The source also needs the global-property and properties headers, and the header needs the declaration.

The tests should pin down three things. An unknown text type gives "the text of type ID -999 that begins at line". A TextColorStandard changed to an out-of-range ID gives the colour message with the colour's own line and the range. The existing unknown-class case still reads "the object of class ID -999".